Sorting in `find` only goes ascending. It takes a small fixed set of English field names, and any other `--sort` value quietly falls back to ordering by path. I want descending order by putting "-" before a field, and sorting by any query field, including its Chinese name. An unknown sort field should be rejected with a message that lists the valid fields.

Right now `SortColumn` takes the raw sort string. It accepts only the number columns, a few text columns and "file", and sends everything else to "path". That means "-flux" or "最大光强" silently sorts by path, and there is no way to ask for a descending order. The header comment on `Find` still describes `sort` as "a number field, a text field or "path"". I'm adding a sort parser to the query side, next to the field table, which now carries Chinese and English names. Then `Find` and the CLI share one definition. `Find` orders by what the parser returns and falls back to path when the parser names no field. `find` refuses unknown values with a usage error listing the fields. The comment needs rewriting to say this.

Edge cases: a bare "-" and "--flux" must be rejected. Empty values still go last when descending. "file" and "caption" both map to the name column, and "format" maps to ldt. Tests should pin descending maxcd with NaNs last and a non-NaN first record, plus the rejection cases.